When the preview is drawn with the outline on and a print offset set, it should show the disc where it physically lies and the printable ring moved by the offset. That way a user can see where the print will actually land on the disc, for example how an 80 mm disc's ring ends up against or past the disc's edge. This behaviour needs a test so it stays fixed.

The preview settings carry a disc size, a ring (page::DefaultRing for that disc) and a ring offset as a page::PrintOffset in tenths of a millimetre. The offset describes where the printer puts the print, not where the disc sits. So in DrawPreview the disc outline has to stay centred on the square, and only the ring outline moves. If both moved, or neither did, the preview could not show misalignment, which is the point of the offset. I want a test that pins this down on the centre row of the image. I use the 80 mm disc because its 39 mm ring and 40 mm edge are close together, and a shift there is easy to judge.

The test uses an offset of 30 tenths across, which is 3 mm. At 300 pixels per inch that is about 35 pixels. The test samples the right-hand disc edge at centre plus 40 mm and takes whatever non-white colour it finds there. The same colour must then appear at centre minus 40 mm. The ring colour, taken at centre plus 35 plus 39 mm, must be non-white and different from the disc colour. It must also appear at centre plus 35 minus 39 mm, but not at the unshifted centre minus 39 mm. Truncation and antialiasing can move an edge by a pixel, so each check of a left-hand edge looks one pixel either side. The centre comes from kPluginOriginDots plus half of kSquareDots.